Values received over the display link are taken as they arrive, even when a float in the message is not a number or is infinite. A GPS fix can then claim an antenna altitude or geoid separation that is NaN. A GPS deviation or roll-steering value can be stored raw. An angle of attack, or its scale and offset, can be overwritten with garbage. An engine record can carry non-finite volts or fuel figures. Such values should count as not received, so the last good data stays in place and ages out as usual.

Right now receiveGpsFix copies the two presence bits straight from p[1]. It stores the floats at p+4 and p+8 into antennaAltitude and geoidSeparation without looking at them. The engine-data receiver checks only the minimum length before it overwrites engine_. The ARINC kind 6 handler and the sensor-exchange handlers for the angle of attack and its calibration probably do the same: they read the little-endian float and store it. Nothing on the receive side asks whether the number is finite. A NaN or an infinity from a faulty or confused sender ends up in the shared records that the pages and steering read.

The fix depends on what each message means, so I handle each kind on its own terms. A GPS fix carries more than the two floats. Quality and satellite count are still good when the altitude is garbage, so dropping the whole fix is wrong. Instead I read both floats first and test each with std::isfinite. A non-finite value clears its presence flag and stores 0.0f in the field, as if the sender had left it out. Everything else in the fix is kept.

For the engine record the values are tied together. A record with non-finite bus volts, fuel flow, hundreds value, hour meter, fuel remaining or baro setting is rejected whole, before engine_ is touched. The copy keeps the last good record and its receiveTick, so it ages out on the normal timer.

For ARINC kind 6, cross track and roll steering are separate values in one message. A bad cross track leaves the stored deviation alone. A bad roll command must not refresh the steering tick, otherwise a stale command would look fresh. I reject clamping to zero because a zero steering command is a real instruction. For the angle of attack, the last good angle stays. A calibration whose scale or offset is not finite changes nothing at all: not the scale, not the offset, and not gUseMeasuredAoa.

There are some edge cases. Both positive and negative infinity count, not only NaN. A GPS fix can have a good altitude and a bad separation, or the other way round, or both bad, and each flag must follow its own value. The stored floats must end up finite in every case, even when the presence bit was already clear.

The tests should pin all of this down. For the GPS fix, a table of cases checks both presence flags, that both stored floats are finite, and that the satellite count is still 9. The ARINC test sends a good kind 6 message, advances the clock, then sends NaN and infinity. It checks that cross track and steering still read 0.5 and that the steering tick has not moved. The sensor test sends a good angle and then NaN, infinity and minus infinity, expecting 4.25 to remain. It then sends calibrations with a NaN scale and with an infinite offset and checks that nothing changes. The engine test walks each float field with NaN and minus infinity and confirms the record and its tick stay the same. Because these records are program-wide globals, the ARINC and sensor tests restore what they touched so the next test starts clean. The test file also needs <cmath> for std::isfinite.